The journals code does not match the project's clang-format style. Several lines in the journals page UI test, the journal CSV test, the CLI journal test, the events and faults command registrations, the journal command runner and the journal table model run past the column limit or wrap where the formatter would not. In the two tests, the header under test also sits among the other project includes instead of first. I want these files to come out of the formatter unchanged so that formatting checks and review diffs stay clean. Behaviour, test expectations and user-visible text, including the CLI usage lines, must stay exactly as they are.

The journals page test includes `ui/journals/journals_page.h` in the block of project headers, after `ui/journals/journal_sub_page.h`. Its header comment describes it as covering the journals page. The style this project uses puts the header of the unit under test first, in its own block, ahead of gtest and Qt. The CSV test has the same problem with `journals/journal_csv.h`. The other problems are line lengths. The two statistics-label assertions in `ReadsBothJournalsAndSwitchesOrdersAndDates` run past the limit, and so does the `QTest::mouseClick` call on `showAll()`. Other calls are wrapped differently from how the formatter would break them: the `runVesk` import call in `SetUp`, the nested `QLocale().toString(QDate(...))` expectation, and the `SimProcess` construction in the CLI test.

Nothing here is a bug. These files drifted from the formatter's output, so any later touch of them with format-on-save would produce noisy unrelated hunks. Running clang-format with the project's own configuration over the journals-related files is the right fix. Hand-wrapping only the worst lines is not. The formatter's output is the reference any check compares against, and a partial hand fix would still leave differences. This also explains the odd-looking direction of some edits. In the table model's `cellText` the `Date` case gets joined onto one line, and the `runVesk(... ).out, live.out` expectation in the CLI test is joined too. Those lines were wrapped earlier than the limit requires, and the formatter packs them back.

Moving the page header to the top is a small but real check on the header itself. If `journals_page.h` or `journal_csv.h` relied on something that the test included before them, the tests would stop compiling. The journals page test previously included `journal_sub_page.h` ahead of it, so that is the one to watch. If either header turns out not to be self-contained, I fix that in the header itself and do not reorder the includes back.

The risky parts are string literals. The usage strings for the `events` and `faults` commands are each built from two adjacent literals, and the split point moves from after `[--csv] ` to after `[--header] `. The concatenated text has to stay byte for byte the same, spaces included. I read the new pieces back: the trailing space after `[--header]` comes before `[--csv]`, and nothing is doubled or dropped. The Russian expected texts, such as "Всего событий: %1", "Событий всего: %1" and the CSV title lines, must only be moved and never re-broken inside a literal. They stay whole.

The change also touches the journal command runner, where the `journalCsv` call with its ternary span argument gets re-wrapped. That line is live code, so I confirm that only whitespace moved and that both branches still produce `std::span<const JournalRow>`. The same applies to the `cellText` date case in the table model. It still returns the short-format locale date built from `r.time.year`, `month` and `day`, and the page test compares against that same string.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole project builds, that the existing journals page, journal CSV and CLI journal tests still pass untouched in substance, and that the formatter run in check mode reports nothing left in these files.